When the game starts with no reachable display, either because DISPLAY is unset or because it points at a server that never answers, SDL quietly falls back to an offscreen or dummy video driver. The game then runs on with a window nobody can see. It should instead report that no usable display exists and exit with a failure status. If someone explicitly asked for a headless driver, that choice should still be honoured.

At present the video setup only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. If it fails, it prints the SDL error, sets videoFailed and returns false. Without a display, SDL probably does not fail at this point. It picks the "offscreen" or "dummy" driver instead, so init succeeds, and the window created after it draws into memory where no one sees it. My fix is to ask SDL_GetCurrentVideoDriver() which driver was actually chosen, and treat "offscreen" or "dummy" as having no display. Probing DISPLAY myself would not be enough, because a DISPLAY set to a dead server looks fine until SDL tries to connect.

I still have to allow these drivers when they were requested on purpose. If SDL_HINT_VIDEODRIVER names the driver, I accept it. I use a substring check because the hint can be a list of drivers. When I reject the driver, I print the DISPLAY value, or "not set", call SDL_QuitSubSystem so init and teardown stay balanced, set videoFailed and return false. The error should then propagate up to the existing "could not be created; exiting" message, but that path still needs a look. The end-to-end test should run the game once with an unreachable DISPLAY and once with DISPLAY unset. In both cases it should expect a non-zero exit, both messages on stderr, and no sanitizer report.